After dragging a clip in the preview and letting go, the clip briefly jumps back to where it was before the drag, then reappears in its new spot. The same flicker probably follows any other transform commit. It happens because the document is rebuilt and the gizmo drops its live offset at that point, while the player is still showing the old picture, drawn with the clip in its old place. The moved clip should stay where it was dropped until the rebuilt picture is actually on screen. Only then should the live values be cleared.

Right now the transform gizmo keeps a live offset while a move is in progress. After `endMove` it holds a pending commit. When the document revision it watches changes (the rebuild), it drops the live values. But the player surface keeps showing its previous picture through a `replaceCurrentItem` until the new item's first frame arrives. That is how the surface now treats a rebuilt item: it keeps the last picture instead of going black, and reports `showsLatestFrame()` as false in the meantime. So for as long as the new picture takes, the screen shows the old frame without the live offset, and the clip appears back at its start.

The cause is that the pending commit is tied to the wrong event. The revision bump only means the rebuild has been handed to the player, not that its picture is on screen. The gizmo has to keep `pendingCommit()` true, and `liveOffset()` at the committed value, until the surface says it shows the latest frame of the new item. Only then should the live values go neutral. I could add a timer or wait a fixed number of ticks after the revision, but that guesses at decode time and would either flicker or overshoot. Keying on the surface's own "this is the new item's picture" signal is exact. `installTransformGizmo` already receives the surface, so the gizmo can listen to its redraws.

Edge cases. If the revision changes but the surface still holds the old item's picture, the offset must stay. If a new frame arrives before the revision bump (an ordinary playback frame of the old item), that must not clear the commit either, so both conditions are needed. I need to check that a null surface argument still behaves, probably by clearing at the revision as before.

The test should build a canvas with a picture layer on a fake player and show a red frame. It drags the centred clip 40 right, commits, and checks that the left edge is black because the picture moved. It then replaces the item and bumps the revision, and asserts that the commit is still pending, the offset is still (40, 0), and the edge is still black. Finally it shows a blue frame and asserts that the commit has cleared, the live values are neutral, and the edge shows blue.